The scanner looks up each operation-field name, and today it has to turn that name into an exact-length string before it can call the mnemonic lookup. The lookup also searches every row of a table. I want a lookup that works on the name in place, inside the scanner's line buffer, with whatever bytes follow it ignored, and that searches only the rows that could match.

Right now find_mnemonic packs the name into a 64-bit key. It then runs a branch-free binary search over every key of the instruction table, then the pseudo table. Each table's keys sit in a separate array built by keys_of, and keys_ascend checks their order at compile time. The scanner's operation field already starts at a position with at least 8 readable bytes, so I can read those 8 bytes at once and mask them to the name's length. The declaration needs cstddef for size_t.

To shorten the search I will record where each first byte's rows begin. I also round the largest such block up to a power of two, and pad the keys array with all-ones keys so a search that runs past the end stays in bounds. This needs fewer than 256 rows, since the start index is a uint8_t, and a block no larger than the padding limit; both go into the static_assert.

Masking has to give the same key name_key builds. A name longer than 8 bytes, or containing an embedded NUL, must still miss. The test should cover every row with several tails (NUL, letters, 0xff bytes, operand text), a set of misses including uppercase, the empty name and the neighbours of 'a' and 'z', and a 9-byte name.